The load, monthly and source-energy charts find their figures by searching the report text for markers of their own: the weather page title, the section III title, "ROOF", "MON", "Site". The whole-report check validates specific lines of the same report, but the charts do not necessarily read those lines. A report can pass the check and still have a chart pick up a different, unvalidated line. Each chart should take its figures only from the lines the whole-report check has validated. A report without the echoed weather page should still fail as a file error.

Today each Cut* reader takes the raw ReportLines and walks them itself. HeadScan uses Find to locate the first line whose columns 4 to 10 read "WEATHER", then reads the unit line 13 below it. ProjectLine uses FindBegins to find "III." and reads the line two below that. CutLoadChart then searches for "ROOF", CutMonthlyChart searches for "MON" and steps five lines down, and CutSourceEnergy searches for "Site" and indexes report[site] directly. A marker that is missing ends in PastEnd. ReadChart feeds them model::SplitLines of the report text.

That means two independent notions of where things are. The whole-report check now records positions in a model::ReportLayout. Its SectionThree part, for example, verifies every month row from firstMonth up to the month rule, the totals, and then sets site with FirstBeginning bounded by the section's end. The readers' own scans are not bounded that way. "ROOF" or "MON" is searched from just after the unit line, and "Site" from the second line after the project line, to the end of the file. So an earlier or stray line with the same prefix could be charted even though the check never looked at it. The fix is to hand the readers a model::CurrentReport, which holds both lines and layout, and to have them index by layout.units, layout.project, layout.roof, layout.firstMonth and layout.site. That way the check and the readers agree by construction. I prefer this over tightening each reader's search to mirror the check, because that would duplicate the check's logic and the two copies could drift apart again.

HeadScan and ProjectLine stop returning "the line after" positions, since nothing chains searches any more. They become void and just fill ChartHead. Find and FindBegins lose their last users and go away. The unit-system test on columns 12 to 16 reading "SQ.M." stays as is, and so do the project and location columns.

For edge cases, a report without the echoed weather page must still read as past the end, so HeadScan throws PastEnd when layout.units equals ReportLayout::kNone. I am assuming the other layout fields are set whenever the report that reaches a reader has passed the check. Whether ReadCurrentReportLines actually runs the check before returning, and what a failed check produces there, still needs a look. The site line now goes through LineAt rather than a raw subscript, so a bad index becomes a FileError instead of undefined behaviour. The readers keep their own local ReportLines reference to whole.lines, so the field-cutting code below each lookup is unchanged.

Beyond the readers themselves, ReadChart calls model::ReadCurrentReportLines(m) instead of splitting the text, and the three Read* lambdas take a CurrentReport. The header declarations and their comment change to say the readers read only validated lines. The header also needs results_record.h for the type. Any tests that build ReportLines and call the Cut* functions directly must now build a CurrentReport with a filled layout, probably by running the whole-report check on synthetic text.

Tests should pin down four things. A report with no weather page still gives a file error. Each chart reads exactly the line at the layout position, for instance when a decoy line beginning "ROOF" or "Site" sits outside the validated region, the chart values must come from the validated row. The unit and project fields still come out right for both unit systems. The existing whole-report cases already cover what the check refuses.